The deformation diagrams and the batch tool draw each side's moment–curvature curve with its point B and (EI)sec, but they work these out apart from the coupled-method column check. The two can disagree. The diagrams should show exactly the B and secant stiffness that the check uses. They should also work for a bending direction at any angle, not only Mxd or Myd.

Today the coupled method's CoupledSide holds mrd, target, pointB and eiSec itself. CoupleBending fills them in line: it divides MRd by GammaF3, calls relation.Reaching, and refuses with NoPointB when B is missing or has curvature not above zero. The diagrams need the same four values. If they repeat that arithmetic, the two paths can drift apart, for example in a different rounding of Real to double or a different guard on zero curvature. So I am moving the four fields into a SecantStiffness struct next to MomentCurvature, with a SecantOf that leaves pointB empty unless the curvature is positive.

CoupledSide then inherits from SecantStiffness rather than holding a copy. Its other fields stay as they are, and CoupleBending assigns through the base. Because SecantOf already drops a B with zero curvature, the refusal only needs to test whether pointB is set. A test should check that StudyDeformation and the column check give exactly equal eiSec on both sides. The strip-integration test should also cover a direction at 30°.